The compile-and-solve fuzz target checks that an answer's values lie in their domains and that the answer, checked again, breaks the same hard constraints. It does not touch the model's notes. It also never runs the path where reads of the compiled graph are sampled on their own handle and then judged in one call by kv_model_decode_reads. That judging path can drift from the compiled model's own decoding without any fuzz input noticing. The target should also require every note to be valid UTF-8, and should require a judged read to match, in feasibility, objective presence, broken constraints and decoded values, what decoding that read directly gives.

After compile_and_solve solves the model, it reads each variable's value and, when there is one, checks that the domain holds it. It then re-checks the answer. Two things are left unexercised. The first is the notes: kv_model_note fills a buffer, and I will read each note the usual way, sizing it with a null buffer and then filling it, and check the text with kv::utf8::valid, just as the builder already checks h->error. The second is the read path: kv_model_sim builds a sampler from the compiled graph, kv_anneal_reads draws reads from it, and kv_model_decode_reads judges them.

For the read path I take a single read with a fixed seed (7) and small anneal arguments. The file's header asks that each target's input stay cheap, and one read is enough to compare two decoders. The comparison is against h->compiled->decode on the same spins. The feasible flag must equal decoded.feasible(). The objective must be NaN exactly when something failed to decode. I deliberately do not compare the objective's value: the builder can now flip the sense, and a maximised model reports its total negated. Checking only NaN-ness therefore stays robust without re-deriving the sign here. When everything decodes, the number of positive amounts must equal decoded.violations.size(), and each judged value, indexed by slot, must equal decoded.assignment at h->compiled->names[v]. When a block is undecoded, I skip the per-value and amount checks, since those outputs probably carry no meaningful value then.

The sizes passed in come from compiled->slots and compiled->constraints. The sampler's length must equal spins, and the sampler is freed before judging. I need to include cmath for std::isnan. The fuzzer itself is the test here. Its property is that a judged read and a decoded read never disagree, including on inputs built with one-spin binaries, linear products and a maximised sense.